The structure printout of a Clipper table lists no index files, because a Clipper table does not name its NTX files itself. The printout should list the NTX files the table is open with where it is shown. When there are none, it should list the NTX files in the table's folder whose keys use only the table's fields, so users see the table's indexes.

Today the header declares one entry point, ShowPrintStructure(table_path, table_type). It carries only the table's path and type, so the library cannot know which NTX files go with a Clipper table. A FoxPro or Quenta table names its own index files, so this gap affects only Clipper tables. I am adding a second export to the header, ShowPrintStructureWithIndexes, with a third argument, index_files. It holds the paths one per line, which keeps the C interface flat: a single const char*, owned by the caller, like table_path. I am keeping ShowPrintStructure unchanged rather than changing its signature. That way a caller that finds no new export through dlsym can still fall back to the old call, and existing users of TShowPrintStructure keep working. The header comment states that NULL or an empty string behaves like ShowPrintStructure, which then searches the table's folder.

On the library side, the call probably has to pass the parsed list into BuildPrintTables. That is also where the folder fallback and the "(found in folder)" marking belong. I will add a typedef for the new function beside TShowPrintStructure. Tests should check four cases. Given paths are opened and listed. An empty or NULL list falls back to the folder search. A path that cannot be opened is reported as a build failure. Both exports resolve by name.